When recovery resumes after a stop during an old Bematech's non-fiscal payment, the receipt that printed at COO 999999 is not recognised, because the printer now shows 000000. The payment should count as done whenever the COO has wrapped around, so no wrong outcome is recorded.

In TVornRFD::AcertaAvulso, when the journal does not hold the record and the printer is free, I decide whether the payment printed. I compare the expected COO from the alteration with the one the printer reports now. The test is agora == coo + 1. At the end of the counter the receipt takes 000000, and that check fails. The next branch also fails, because agora is not equal to coo. So a printed receipt is not given feito = 3.

I am moving the comparison into a shared helper in rfd that takes the raw COO text, not the parsed number. The text's width tells me where the counter wraps: 0 follows PotenciaDez(width) − 1. The helper still rejects a negative expected COO, and it also rejects empty or non-digit text. Only the feito = 3 branch changes. The test should run the printed and never-sent cases both as the printer starts and at COO 999999, expecting 0 after printing.